Progress windows opened through the dialog service always appear centred on the screen, even when the work belongs to a particular window such as the generator's. Callers should be able to centre a progress window on their own component, so it appears next to the window that started it.

Today `runWithProgress` on `UserDialogs` takes only a title, a cancel flag and the job, and the real implementation builds a `ThreadWithProgressWindow` with no component to centre on, so the window appears in the middle of the screen. To add centring, I extend the pure virtual with a trailing `juce::Component* centreOn` that defaults to null, meaning centre on the screen, so existing callers keep working. The framework's constructor takes the component only after the cancel time-out and the cancel-button text. I therefore have to supply a time-out, and I give it the framework's own default of 10000 ms as a named constant rather than a bare number.

Every override must take the new parameter: the real dialog service, the recording test double and the threaded progress test double. The double should record which component each progress window was centred on, with null meaning the screen, so a test can assert the caller passed its own window. The path with no screen available ignores the argument. Callers such as the generator probably still need updating to pass their window.